When the model is closed and nothing is loaded, the light box keeps its slice bars and position text at the point of the volume that is gone. Without a model it should look as it does at start-up.

Today CLightBox::SetModel clears m_pVolume when the model is not a volume, then invalidates. Without a volume it never touches the bars or the slice indices, so a stale point of the old volume stays on show. For a null model only, I will set each axis's slice to 0 and each bar to a 0 .. 0 range with SetScrollbar(0, 1, 1, 0). A model that is present but is not a volume keeps today's behaviour. The header comment on SetModel should say this. A test should close the model and check that the bars read 0 and that the position text is the start-up text.

Separately, the parameterless CLightBox::Refresh hides wx's Refresh(bool, const wxRect*). Invalidate exists partly to work around that. Instead I will declare an override that just forwards to wxScrolledWindow::Refresh, so both overloads are visible. I will then reword the Invalidate comment so it no longer claims wx's Refresh is hidden.